Several source files each define their own private helpers with the same generic names: a right-alignment constant, a `hidden` column helper, a `columns()` or `statement()` function, a date-digit helper. Each is file-local, so nothing clashes today. But once these files are compiled together in one translation unit, for example in a unity or jumbo build, the identical anonymous-namespace names collide and the build fails. The forecast grids in the reservation entry should compile cleanly alongside the other files, with unchanged behaviour and unchanged column alignment.

In the forecast code, the anonymous namespace defines `Right` as a `constexpr Qt::Alignment` of right plus vertical centre. It also defines `hidden(const char*)`, which builds an invisible `GridColumn` whose title and field name are both the field, and `shownDateDigits`, which strips dashes from the displayed check-out date. The reservation grids file defines the same `Right`, a `Centre`, and its own `hidden`. The CAS120 and CAS016 files define `Right` and generic `columns()`, `statement()` and `Source` names. Anonymous namespaces keep these apart only while each file is its own translation unit. When files are merged into one, probably for a unity build, the duplicate definitions become redefinition errors.

For the alignment I'll use one shared definition in `framework::align`, pulled into each file with a using-declaration, since the constants are identical everywhere. The helpers are not shared, so I'll give each a file-specific prefix: `entryForecastHidden` and `entryForecastShownDateDigits` here, and `cai010GridsHidden`, `cas120Columns`, `cas120Statement`, `cas016Columns` and `CAS016Source` in the others. Merging the several `hidden` helpers into one shared function would also work. I'm keeping them local so that each file's column definitions stay self-contained, and so the scope of this work stays on avoiding collisions. Every call site, including the `inStay` lambda in `Forecast::connectGrids`, has to follow the rename.

Behaviour must not move. The shared `Right` has to equal `Qt::AlignRight | Qt::AlignVCenter` exactly, or number columns will shift. A test should check that forecast columns still report that alignment, that the hidden date, season, upjang and exclusive columns stay invisible, and that the stay check still treats check-out as exclusive. The real proof is that a unity build containing these files compiles. Other files probably still have similar generic names and still need a look.